When a check fails partway through `simultaneousInstancesGiveOneNumber`, the test returns before closing the gate pipe and reaping its forked children. Those children can be left waiting on the gate or unreaped. A failed check should still let the test clean up after itself.

Today `QVERIFY(pid > 0)` runs inside the fork loop. If a fork fails, the macro returns from the test function right there. Both ends of `gate` stay open, so children already started probably stay blocked waiting for the gate to close. In the reaping loop, a failed `QCOMPARE` on `waitpid` has the same early return and skips the remaining children. I want every pid recorded and the gate closed no matter what, with all checking deferred until after that.

So I push each pid unconditionally and fold the fork check into the single per-child `QVERIFY`. Its short-circuit order matters: `pid > 0` must come first. A failed fork stores -1, and `waitpid(-1, ...)` would reap an arbitrary child instead of failing. The assertion can still return early on the first bad child. By then the gate is closed, though, so the rest can run to exit.